The port object in the core server state carries the counter commands' settings (interval duration and count, reset point, first-sample time) as its own field. The core therefore knows about one area's details, and that area cannot change its settings without touching shared code. Small helpers are also copied across command files: range checks that answer InvalidConfig, and the loop that turns a list of ids into ports. The counter commands should keep their per-port settings to themselves and use the shared helpers, with no change to what clients see.

Today `Settings` reads and writes `port.counters`, whose type is `Port::CounterSettings`, declared with the port in core. It sets `since` to the current time on first use, so samples start at the port's first counter request. `Batch` builds its port list by calling `objects.get<Port>` for each remote id. This file also has its own `CheckRange`, which throws `InvalidConfig` carrying the value; the port-configuration command file has the same copy.

I want to declare `CounterSettings` in this file and keep it in the port's per-area state through `port.areas.get<CounterSettings>()`, so core no longer needs a counters field. The fields stay the same: `intervalDuration`, `intervalCount`, `resetRunning` and `since`. The defaults are 1 s (1000000000 ns) and 60, and I need to check that they match what `Port::CounterSettings` set, or clients would see different starting values. `since` stays 0 until the first request, and `Settings` keeps setting it lazily. This only works if `areas.get` default-constructs the struct on first access, which I should confirm. Because `Port` is now declared by the port area, this file includes "areas/port/PortObjects.h". For the id list, the store's `getEach<Port>` does the same per-id `get` in order. It fails on the first id that is absent or of another kind, so error behaviour does not change. The local `CheckRange` goes away in favour of the shared one beside `OutOfRange`, which I expect to reach through "core/Errors.h"; I still need to check that header declares it.

Tests should pin the default interval duration and count on a fresh port. They should check that samples start at the first counter request, not at port creation. They should check that a reset records the running time at that moment. A batch call naming an unknown id, or a non-port id, should still get `InvalidConfig`, and an out-of-range setting should get `InvalidConfig` with the value as its message.